Several tests write small fixture files with their own open, write, compare and close steps. The lock-file test in this port suite does the same, and the tests in other files repeat it. A shared way to write a fixture file and check the write worked would keep that logic in one place. It would also make a failed write fail the test plainly.

In this test, the lock file for a port is built by opening a QFile for writing. The test checks that the written byte count matches the content size, then closes the file. The CLI test does the same for its trace file and its settings files. Its settingsFile helper even ignores a failed open. I want a shared test helper, putFile, in a support header next to ptyservo.h. It takes a path and bytes and returns whether the whole write succeeded. Here it replaces the open/write/close sequence inside one QVERIFY. The QFile lock object stays, because its fileName() still gives the path built from the LCK.. prefix and the slave name. This file's QProcess include is no longer needed, so I drop it.

The other tests change along with this one. settingsFile returns an empty string when the write fails. The CLI lock setup uses a shared holdLock helper in place of its inline sleep-and-pid code. The tests should still pass unchanged. A failed write now shows up as a failed verify instead of silently leaving a short or missing file.